Scoring many triples is slow because each probability is worked out again from scratch for every triple, even when several triples share the same head and relation, or the same relation and modifier. P(relation | head), the head's rate of the relation and P(relation | modifier) each depend on only part of a triple, yet every question repeats the counting and back-off. These answers should be worked out once and reused until the data changes. The values returned must not change, whatever the letter case of the input, and adding triples must still be reflected in later answers.

Right now `relation_given_head(const TripleEntry*, relation)`, `rate_given_head` and `relation_given_modifier` each rebuild their answer on every call. They back off to the class or the relation prior, gather the relation counts and interpolate. The summary already caches the entries every question reads and the per-modifier uses. It is rebuilt when `changes()` moves past `summary_changes_`. That makes it the natural owner of these answers too: when the data changes, the summary is remade and the stored answers go with it, so no separate invalidation is needed.

I'll keep the public functions as thin front ends. Each checks a memo in the summary and otherwise calls a `compute_...` function holding today's body. The key is the head entry's address, a 32-bit length of the first text, then the case-folded relation and, for the modifier memo, the modifier, with a null entry pointer. The length prefix stops ("ab","c") and ("a","bc") from colliding. Case-folding assumes the lookups are already case-insensitive; I should confirm that. I don't want to allocate a key string on every hit. So the map uses a transparent hash with `std::equal_to<>` and is searched by a `string_view` into a reused buffer. One computation can call the others, for instance through the class back-off, so each memo gets its own buffer; a shared one would be overwritten while its view is still in use. `remembered` gets `summary()` again after computing rather than holding a reference across the call.

Tests should check that repeated and mixed-case queries return exactly the old values. They should check that the ambiguous relation/modifier splits stay distinct, and that adding triples after a query changes later answers. A null head entry should still work.